The routine that reads one station record does too much in one body. It checks the length, reads the remaining fields and the name, works out where the station starts and ends from its type, marks the approach and station cells, then checks the spacing from the previous station and the station count. It is hard to read and to change safely. I want it split into clearly named steps, matching the split done elsewhere in the reader. Every accepted line, every refusal, every error code and every message must stay exactly the same.

Today one member function of `lettore_treno` handles a whole station after the length check. It rejects a length that is not a multiple of 100. It reads field 4, field 5, field 6, the hours, minutes and seconds into `r.orario`, and the name. It computes `inizio` and `fine` from `r.tipo`, and some types zero `campo_5` and `campo_6`. It checks that all approach and station-mark cells exist before writing any of them, then writes the station cells with `k_` as their value. Last, it refuses with `stazioni_vicine` when the start is less than 350 m after the previous end, increments `k_`, and refuses with `troppe_stazioni` once `k_` reaches `t_cartelli`. Nothing is broken. The function is simply long and mixes reading, geometry and cell writing, and the other readers are being broken up the same way.

I'll cut along those seams. One void helper reads the fields after the length. A const void helper sets the extent from the type. One helper returns an `esito` for the cell marking. The spacing check, the increment of `k_` and the count check stay in the caller after those three calls. The caller returns early if marking does not return `esito::continua`. I considered moving the spacing check into the marking helper, where it used to sit at the tail. I keep it in the caller because it is about the sequence of stations, not the cells of this one. The extent helper no longer sees the caller's local `pos`, so it takes the position from `r.posizione`. I need to confirm that field holds the same value the caller uses, since it probably feeds a conversion or message there. The marking helper gets `pos` as a parameter.

Order matters and has to survive the split. Fields are read before the extent is computed, because the extent may overwrite `campo_5` and `campo_6`. Cells are marked before `++k_`, so they still carry the record number from before the increment. A refusal from cell marking still wins over the spacing refusal. The `k_ > 1` guard, the strict `<` against the previous `fine` and the `>=` against `t_cartelli` stay as they are.

Tests should show that identical inputs give identical models and identical refusals. That covers a station whose cells fall outside the route, which must refuse before any spacing check. It covers two stations closer than 350 m, a pair exactly 350 m apart, which must be accepted, and enough stations to reach `t_cartelli`. It also covers the types that clear fields 5 and 6, to confirm the cleared values persist after the field read.